With read-ahead threading on, the program needs far more memory than a single-threaded run. Under an address-space limit it can die with "can't allocate necessary memory!" on input that reads fine with RK_THREADS=1. A run should get by under the same limits either way. When memory for reading ahead runs out, the paging should simply carry on reading by itself. Reading from a pipe or terminal must still show the pages made so far before it waits for more input, and only the paging thread should write output. Batches must all be freed at the end of the file.

Today `start_reading` creates the reader thread with default attributes, and `batch_begin` calls `make_batch`, which uses `checked_malloc` and `area_create_kb`. All of these end the program when memory is short. So a failed allocation in the reader thread is fatal, even though `read_ahead` already has a path for "no batch": it sets `reader_stopped` and lets the paging read in turn. That path is only reached when `free_batch` returns null, never when building a batch's storage fails. I want `make_batch` to report failure rather than die. It should calloc the slots and use a non-fatal area constructor, `area_try_create`, which the area code now offers next to `area_create`. On a partial failure it must unwind what it made: destroy the text area and free the slots. `b->slots` is set only at the end, so a half-made batch never looks made.

The call moves out of `batch_begin` into its two callers. In `read_ahead`, a batch that can't be made is handed back and the reader stops, as it does when no batch is free. In the single-threaded branch of `next_batch`, failure stays fatal with the same message, because nothing else can read.

The footprint also has to shrink so the fallback is rarely needed. By default glibc gives a second thread its own malloc arena, and that arena reserves a large block of address space, which a `ulimit -v` counts. Setting `M_ARENA_MAX` to 1 keeps both threads on one heap; I guard it with `#ifdef` so other libcs still build. The default thread stack is also probably much larger than the reader needs, so I give it a 512 KB stack through a `pthread_attr_t`. I halve `batch_records`, `batch_text_bytes` and `ready_limit` as well. That bounds how much text sits read ahead, and the halving wake-up rule keeps its meaning.

Output flushing needs care. `ws_fill` flushes the shared output buffer before a read that may block, and with threading that read happens in the reader thread, which would then touch the output while the paging thread writes it. So `start_reading` saves `may_block` and clears it on the stream before creating the thread, and restores it if creation fails. When no batch is ready, the reader hasn't stopped and the input may block, `next_batch` flushes first, dropping the lock around the flush. When the reader is joined, it restores the flag so later direct reads flush as before. I factor the "flush, and on error call `output_error`" idiom into `out_flush_checked` in the output code, so `ws_open`, `ws_fill` and this path share it.

`hand_back_dropped` is also fragile. It requires `closed` and a fully dropped count, plus either not being the newest or being marked `last`. At the end of the file that can probably leave batches taken. I change it to take a flag. Normally it hands back every fully dropped batch except the newest, which the next record comes from. At the end of `print_file` it hands back all of them.

The reader's messages go to its batch's log, and a thread short of memory could otherwise lose them. The log code now keeps a reserve in `message_log_begin` and cuts a message to the room left instead of printing it out of place. Tests should check the following. A threaded run under a tight `ulimit -v` gives the same output as RK_THREADS=1. A forced make failure in the reader falls back to in-turn reading without a fatal error. Pages appear before input from a slow pipe arrives. A write error during the pre-wait flush still ends the program. No batch stays held after end of file.